The link checker now follows permanent redirects to their new address. The local test HTTP server cannot answer with a redirect, so that path cannot be tested end to end. The server needs to send redirects: a head split across packets, a relative or absolute Location, and a redirect to https on the same host.

Right now the test server's Serve knows two prefixes. "/status/<code>" answers a status line and a "Content-Length: 0" header with no body, and "/delay/<ms>" waits first. Neither one sends a Location header. The checker's StatusLineReader keeps reading past the status line when the status is 301 or 308, so a test has to check that it really waits for a header that arrives later. I'll add "/moved/<code>?to=<location>". It sends the status line by itself through SendText, sleeps 30 ms, and then answers with the Location line, so the head spans two packets. Encoding both the code and the target in the path keeps each test case to a single URL. A separate handler per redirect kind would not do that.

I'll also add "/https/...". It replies 301 to https:// on the Host header from the request plus the same path. That way the checker can be pinned to switching scheme on the same host. Tests should check that the reported new address is resolved against the request, and that 302 is still judged on its status line only. Parsing is deliberately loose: if the "?to=" or Host header is missing, the substr arithmetic gives a garbled answer. That is acceptable only because the tests always supply both.